Every call that asks the database connection for a statement parses and plans the SQL text from scratch, and the statement is finalized as soon as it goes out of scope. Hot paths such as the entry list run the same fixed SQL on every request, so each request pays for preparing it again. Statements should be reusable across calls with the same text on one connection, without changing how callers obtain, bind and run them. Memory held for this must stay bounded even if some code builds SQL text it should not.

Right now `Verbindung::anweisung` calls `sqlite3_prepare_v2` on every request. It wraps the result in an `Anweisung`, rejects empty text, and refuses text that holds a second statement. The `Anweisung` destructor and move assignment simply `sqlite3_finalize` the handle. Nothing survives between calls, so a request that runs the list query pays full parse-and-plan cost each time. The connection is used by one thread at a time behind a mutex, so I can keep per-connection state without locking.

My plan is a pool inside the connection, keyed by SQL text, holding waiting `sqlite3_stmt*` handles. I don't want to change every call site to hold long-lived statements, because the header already says an `Anweisung` must not outlive its `Verbindung`, and callers just ask by text. So reuse has to hide behind `anweisung()` and the `Anweisung` lifetime. When an `Anweisung` ends, it resets the handle, clears its bindings and pushes it back instead of finalizing. The next `anweisung()` with the same text pops it. I'll put the pool in a struct that is declared in the header and defined in the source file, so sqlite details stay out of the header. The connection holds it through a `unique_ptr`, and each `Anweisung` carries a raw pointer to its own text's vector (`heimat_`). That pointer stays valid because `unordered_map` node storage doesn't move on rehash, and moving the connection moves the `unique_ptr`, not the map. A transparent hash with `std::equal_to<>` lets me look up by `string_view` without allocating.

Bounds matter. The map caps the number of distinct texts, and each text caps how many handles it keeps. More than one handle per text only exists when a statement with that text is still live while another with the same text starts. Past either cap, the handle is just finalized as before. I only register a text after it has been prepared and proven to be exactly one statement. Failed or multi-statement text must never enter the map. I'll switch to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these handles are now meant to be long-lived.

Teardown order is the subtle part. Waiting handles must be finalized before `sqlite3_close_v2`, so I'll add a `schliessen()` helper. It resets the pool first, and the pool's destructor finalizes every handle; then it closes the db. The destructor and move assignment both use it, and the move constructor transfers the pool. On the `Anweisung` side, a `freigeben()` helper does the return-or-finalize step for both the destructor and move assignment, and moves have to carry `heimat_` along. An `Anweisung` still alive past its connection's end would write into a freed vector. That is the existing documented rule, now with sharper consequences.

Reset also clears any error or step state left on the handle. Clearing bindings means a reused statement starts with NULL parameters, the same as a freshly prepared one. A popped handle skips the multi-statement check, but only single-statement texts ever get stored, so that is fine. Since reset discards pending rows, a half-read result set can't leak into the next user.

For tests, I want to pin down these behaviours. Running the same SQL twice in a row returns correct results, and the second run doesn't see bindings left over from the first. Two `Anweisung`s with the same text alive at once both work. Errors from bad or multi-statement SQL are unchanged, and those texts are never stored. Moving a connection and moving an `Anweisung` still return handles to the right place. Closing a connection that still holds waiting statements closes cleanly. The benchmark also gains a list-after-change measurement so the reuse can be seen on a hot path.